Today a networked match takes its bots' skill from the local options screen, not from the host. To get its configured skill into the match, the dedicated server has to overwrite the options. A joiner's or host's own settings can therefore differ from what was played, and may be left changed afterwards. The window, the server and the headless peer also each drive the lobby → match → lobby loop in their own way. The host's bots and skill should travel with the start, reach the lineup and the replay, and leave the player's settings untouched. All three front ends should see each turn of the loop the same way, reported once.

Right now the dedicated server's `open` calls `options.set_skill` with the configured skill, with a comment saying the session starts its matches with the options' skill. Whoever hosts a match therefore decides the bots' skill through a global that also belongs to the player's settings screen. Bots are already set on the session, but skill is not. I want skill to sit beside bots as a host choice on the session, go out in the `net_start` message, and come back through the match's lineup. The options should never be read or written for it.

The second need is structural. `dedicated_server::run` polls the session and branches on `get_phase()` into `in_lobby` or `in_match`. `in_match` ticks, watches, notices the return to the lobby and handles the everyone-left case. The headless sim and the window probably do their own versions of the same dance. I'd rather put the phase tracking in one small object over a `net_session`, a `match_cycle`, than keep three copies. It offers `start`, `tick`, `hear`, `back_to_lobby` and `leave`, and answers with a `news` value: none, began, over, back_in_lobby or ended. Each change is then reported exactly once, on the tick it happens. The server's loop collapses to `tick()`, which returns false on ended and calls `after_match` on back_in_lobby. A separate `end_early` handles a match everyone has left through `cycle.back_to_lobby()`. The sim's `wait_for_start` can loop on `cycle.hear`. Wrapping the session keeps it as the single source of truth. The other option, putting the reporting inside `net_session` itself, would mix the front ends' bookkeeping into the protocol code.

There are edge cases. The match end has two steps: `over` comes when the result is known, and `back_in_lobby` only after the end screen has shown. Ending a match early must report back_in_lobby straight away and must not also report over. Leaving must report ended. A joiner needs began when the start arrives through `hear`, and ended when the host's bye arrives during `tick`. The lobby message alone should report nothing.

For the first test, I set the options to 7 bots and skill 0 and snapshot `get_kept()`. Then I give the session 2 and 2 and start. The sent `net_start` must carry 2 and 2, and so must the game's lineup. The options must stay equal to the snapshot while 300 ticks play and after `return_to_lobby`. `recording().setup` must equal the start message exactly as sent, so the replay records the host's choices. This relies on the replay data keeping the whole setup, which the replay-side changes appear to do.

For the second test, I run a table of turns against a host cycle with no bots and rules {0, 1}. First, ticks in the lobby. Then a start, followed by 6100 ticks, which should report over. Another 1000 ticks should report back in the lobby. A second start and 100 ticks follow, then an early return to the lobby, then leave. After each turn I check the news list, `in_lobby` and `in_match`. At the end, `get_ended_at` should equal one minute of ticks. After each start the delivered input counters have to be reset to `rollback_match::fewest_delay`, so that the pretend peers' inputs line up with the new match. A joiner part covers hear, began and ended.

Building a joined lobby over a pretend network is now needed twice: here and in the existing line-chat test. So I'll pull it into a `join_the_lobby` helper that returns the host end, and make the chat test use it.